The simulation stop test has a case that presses Ctrl-C five seconds into start-up. It is meant to catch the board while its init scripts are still starting programs. How long start-up takes depends on the machine, though. On a fast machine five seconds can land somewhere other than intended, and on a slow one it can land earlier. The case should stop the run at a definite point in start-up, the moment the board begins its init scripts, whatever the machine's speed. The test also needs network access, since the simulated run uses it.

Today each Moment is a signal, a flag for whether the whole foreground group gets it, and a delay in `after`. The test reads output with `run.readFor(moment.after)` and then sends the signal. The "ctrl_c_at_5s" case is there to interrupt the board partway through booting, but a fixed time is only a guess at that. The test also checks `moment.after <= 5s` to expect that nothing was looked at yet, and that check depends on the same guess.

The fix is to let a moment be a line of start-up output rather than a time. I'll give Moment an optional `line`, defaulting to nullptr so the existing aggregate initialisers still compile. When `line` is set, the test calls `run.readUntil(moment.line, moment.after)`, and `after` becomes a generous upper bound, 30s. The case becomes "ctrl_c_while_booting" and waits for "starting the board: init scripts in order". I could have raised or lowered the delay, but any fixed delay has the same dependence on the machine. The helper's readUntil already exists, so it needs no new support. If the line never appears, readUntil returns false after the bound and the test still signals. The output checks will then show what happened.

The "nothing looked at" expectation has to follow the new case. It should hold when `after <= 2s` (which covers only ctrl_c_at_2s now) or when `line` is set, because a stop at the start of the init scripts comes before anything could be looked at. The 20s and 10s moments still stay time-based, and their stricter checks are unchanged. The file also needs the `// sandbox: --net` marker, like the other simulation tests, so it gets network access. The test should pin down that interrupting at that line exits 0 once start-up has begun, leaves nothing behind, and has looked at nothing.